The player window's 70 ms timer runs from startup, even when nothing is playing or the song is paused. An idle player then keeps waking the machine for no reason. The timer should run only while a song is actually playing and not paused, so an idle player stays asleep.

Right now FormCreate starts Timer1 unconditionally. Its interval is 70 ms, and the window test asserts that it is active from the start. Only the player core knows when pumping has work to do. That is between StartPlaying succeeding and StopPlaying, excluding pauses. So the window cannot decide this alone. I'll give the view interface a virtual PumpNeeded(bool) with an empty default, so other views and test doubles keep compiling. TForm1 overrides it: on false it stops Timer1, and on true it starts the timer only if it is not already active, so the running cadence is not reset.

The core calls it with true when StartPlaying ends with Playing set. It calls it with false in StopPlaying and with !Paused at the end of PauseSong. FormCreate stops starting the timer. In the tests, the ControlsAsGiven check flips to expect an inactive timer. The load test should check that the timer is active while playing and inactive after a failed load stops playback. I should still check how PauseSong behaves when nothing is playing.